The test helper that measures how wide a string of text draws in Tahoma at a given height handles its GDI resources by hand. It gets and releases a screen DC, creates a memory DC, bitmap and font, selects them in, and at the end selects the old objects back and deletes everything in a set order. This is verbose and easy to get wrong. Anything that leaves the function early leaks handles or leaves objects selected. The cleanup should be automatic and in the right order, with the measured result unchanged.

Today InkWidthOf calls GetDC for the screen, creates a compatible DC and a 120 by 30 bitmap, and releases the screen DC. It selects the bitmap, fills it white, creates a Tahoma font and selects that too. It draws the text with a transparent background and scans the pixels for any that are not white. Before returning, it restores the old font and bitmap, then deletes the font, the bitmap and the DC. That last block is the fragile part. Its order matters, because objects must be deselected before they are deleted. Nothing protects it if the code in between ever returns or throws.

I'll use the RAII wrappers in win/gdi.h: ScreenDC, MemoryDC, Bitmap, GdiObject<HFONT>, and Selected. I declare them in dependency order, bitmap, then DC, then the selection, then the font and its selection. Reverse destruction then deselects the font before the font is deleted and deselects the bitmap before the DC and bitmap go. One thing needs a look: the bitmap is built from a temporary ScreenDC. That is fine only if the temporary lives for the whole CreateCompatibleBitmap call, and it does, as a full-expression temporary. I also assume the wrappers convert to HDC implicitly so that FillRect, TextOutA and GetPixel still take dc. That is worth confirming in the header.

The measurement logic, the sizes, the draw position and the return expression stay as they are. The tests that use InkWidthOf should give the same widths as before. An empty string still gives 0, since right stays -1.